The main window's save-the-list, print-the-list and help commands cannot be exercised by the tests. The scripted platform the tests use only covers message boxes, settings, the date and the pending-events pass. It has no save dialog, no way to write files or to make writing fail, no printer or printer dialog, and no help viewer. We want tests to script and inspect all of these: which name was proposed, which file was chosen, whether the write succeeded, what was printed, and which help page opened. These commands touch the user's disk and printer, so they need coverage that runs without real dialogs.

The test platform today records message boxes and answers Yes/No questions from the `answers` deque, keeps settings in memory, fixes the date, and runs `onPendingEvents` inside the pending-events pass. The platform interface is gaining a save-file dialog, an atomic whole-file write, a default printer with its print dialog, and help display. The real Qt platform implements them with `QFileDialog`, `writeWholeFile`, `QtPrinter` with `QPrintDialog`, and a help window. The scripted platform must override each of them, or it stays abstract and the tests cannot build.

I follow the pattern of `answers`: one public deque of scripted responses per dialog, plus a vector that records each time it was shown. For the save dialog, `savePaths` gives the answers, and an empty deque means the user cancelled, so an empty name is returned. For the printer dialog, `printerDialogAnswers` gives the answers, and an empty deque means the dialog is accepted. Writes really go through `writeWholeFile`, because the tests want to read the files back. An optional `writeFailure` makes every write fail without touching the disk. Only successful writes go into `filesWritten`. The printer is a `unique_ptr<Printer>` that starts as a `ScriptedPrinter`. Setting it to null models a machine without a printer. A test may also swap in a real `QtPrinter`, for example to count PDF pages. This is why `scriptedPrinter()` uses a dynamic_cast, and why the dialog records the open job's lines only when the printer is a scripted one, and an empty list otherwise. The header needs `<memory>` and the scripted printer's header.

Tests should pin down the proposed file name and filter for each search criterion, and that cancelling writes nothing. They should check that an injected failure leaves any existing file unchanged and reports the description. They should also check that a refused printer dialog prints nothing, that the job's lines match the list, and which help file was requested.